Previewing a large file should not lock up the main window. The preview should be worked out in the background, and the read-only Preview window should then show that finished text with every replacement still marked and the file's name in the title.

Today the PreviewCrap dialog takes a const PreviewResult reference and hands the text to a QPlainTextEdit held in m_textView. The main window is moving preview work onto a background worker. What comes back from the worker holds a document: the working text plus where each replacement lies. So the dialog's constructor and onLoad should take that document by value. The dialog can then own it, probably moved in from the worker's result, without copying a possibly large text again. I am replacing the plain text edit with a dedicated view. Marking every replacement through a QPlainTextEdit is probably too costly on big files, and a view built on the document can draw marks straight from the stored ranges.

The header only needs a forward declaration of the new view and the document's header. The old preview include, the <string> include and the QPlainTextEdit forward declaration can all go. Callers in the main window have to build and pass the document, and that still needs a look. Tests should find the view by its object name "PreviewText" inside the modal. They should check that it shows the right text and marks, that it scrolls, and that the title carries the file name. They should also cover a preview with no replacements.